The randomised test that checks the contour tracer's shortcuts (level index, visited-cell tracking) against the plain tracer only uses fields up to 97 cells wide. Wider rows span several words of the row bits and stay unchecked. The test should cover them, so a word-boundary mistake cannot slip through.

Today the test LevelIndexAndVisitedCellShortcutsGiveThePlainPaths draws the width as 8 plus random() % 90. So no field is wider than 97 cells. That probably keeps every row within one or two words of whatever bit rows the shortcuts keep. Any bug in handling the next word, or a row that ends partway through a later word, would never be exercised. The height and everything else about the fields, levels, windows, tile masks and index boxes can stay as it is.

I widen the range to random() % 200, giving rows up to 207 cells. I leave the 60 trials and the seed of 11 alone, so the test stays cheap. Because the draws are random, some widths will land just past a word boundary and others well inside one. I also add a comment stating the purpose, so nobody narrows the range again. The test's requirement is unchanged: the shortcut paths must match the plain tracer's paths.